Importing now stores files on a worker thread while the window's thread keeps the event loop running, and the import dialog tests no longer describe how the dialog behaves. They still expect clicks in other windows to wait until a file is stored, and they watch the user's connection for held transactions. They also depend on timing that the thread makes unpredictable. The tests need to pin down the new behaviour reliably. Clicks elsewhere are taken at once and the user's thread holds nothing. The stop question waits until the file is rolled back and another program can write. The progress pace holds through a long file.

The dialog tests were written for a road that stored everything on the user's thread. In that design, yieldWhileStoring let windows paint in the middle of a file, and clicks outside the progress window waited for the next yieldToEvents. So inputWhileAFileIsStored checks otherWaited. It fires its clicks when db.inTransaction() on the user's connection is true and the progress text reads "Importing Long.bas", and it waits for the other window's click with QTRY_COMPARE. The store now runs on its own thread, and the user's connection should never be in a transaction. That trigger probably never fires, and otherWaited asserts the opposite of what we now want.

Timing is the core problem. The store thread can finish a file before the user's thread gets a turn, so any test that reacts to "the middle of a file" races. I don't want sleeps or loosened bounds. Instead I let the test stall the store at a known step through a hook the dialog and road expose, together with a small helper that holds that thread until a condition holds. Each stall waits on something the user's thread does. In stopAtTheThirdOfFiveFiles the store waits in M3.bas at done == 1 until the clock has been read twice since Stop was pressed, so the turn that took the click has ended. In inputWhileAFileIsStored the store waits at done == 200 of Long.bas and raises inTheFile. The clicks then trigger on that flag, and the store stays held until askedMeanwhile has been set by the queued click.

Because the fake clock's onRead and the hooks now run on both threads, the shared counters and flags become std::atomic. In the pacing face, pauseCount is added beside the list, since the hold condition is read across threads. reentryIsBlocked counted every clock read. Reads may now happen before the progress window exists, probably from the store's side or the setup. So it counts tries only once ImportProgressName is loaded, which keeps "the third read" inside the run.

progressPacingInALongFile changes meaning. Pauses now count only after showProgress, because earlier turns are not the pace of a file being stored. The stop flag takes effect only once the file bar has reached 100. With the store on another thread, an early abortRequested could cut the file short, and the test is about a stop that finds nothing left to stop. The store holds at done == 200 until more than ten pauses have come in. A new check asks for some bar strictly between 50 and 100, showing the bar moved mid-file. The gap check stays at 100 ms of the clock, and turnsHoldingTheLibrary must stay 0. The failure messages now print the count and the offending timestamps, since threaded failures are hard to reproduce.

In inputWhileAFileIsStored the expectations invert. The other window's click lands at once, so otherClicks equals {false} without retrying. askedMeanwhile is still 0, because the stop question waits for the store to roll back. whileAsking also records whether another program can write, using the fixture's OtherProgram on the library path, and expects {false, false, true}. The comments above these tests need rewriting to match.

Edge cases: a hold condition that never comes true would hang the store. The hooks therefore check the step exactly, and the one in inputWhileAFileIsStored returns early once clicked is set, so going on after No stores Long.bas again without stalling. The road tests change alongside in the same way.